When a save is committed, the broker checks the new file's header and then renames it into place. The writer can still hold the file open and change its bytes after that check. A commit made while anyone can still write the file should be refused as busy. Clients that close their descriptor first should still save as before.

Today a Replacement keeps its own write descriptor, file_, on the hidden sibling. The broker hands a descriptor to the worker, then on commit runs holdsWhatItIsNamed over headOf(fd()) and renames. Nothing asks whether the worker still holds its descriptor, so the checked bytes can change before or after the rename. I open a second, read-only descriptor, reader_, in the constructor right after the ledger entry. I check it against sibling_'s device and inode so it is the same file, and drop it on any mismatch. At commit, stillOpenForWriting swaps file_ for the reader, which gives up our own write access. It then asks for a read lease and hands it back at once. If the lease fails with EAGAIN or EBUSY, a writer remains. Any other failure, or no reader at all, counts as "cannot tell" and returns false. After that I take the flock again.

The broker throws EBUSY before checking the header. The reader then serves headOf, which only needs to read. The existing tests must close their descriptor before committing. A new test should commit while still holding the descriptor and expect a refusal.